The record form print test decides whether the produced PDF has exactly one page by searching the bytes for several spellings of "/Type /Page". That is fragile and duplicated. The test should ask a common page-count helper that other PDF-checking tests can also use, so the one-page check stays reliable.

Today the test reads the printed PDF and sums `bytes.count` over four variants of "/Type /Page": one followed by a newline, a carriage return, a slash, or a space. It expects the total to be 1. It works only for those exact byte layouts. If the writer emits another separator, or a different whitespace form after the dictionary key, the count drifts and the test fails or passes for the wrong reason. Any other test that checks page counts would have to copy the same fragile expression.

I'll move the counting into a shared `pdfPageCount` function in the test support headers and include that header here. The assertion then becomes a single comparison with 1. The helper has to count page objects while never matching "/Type /Pages", since that is the page tree node. That exclusion is probably why the four trailing-character variants exist. The helper's own behaviour still needs checking against the PDFs the app writes. This test should still pin down the "%PDF-" header and exactly one page for the printed record.